The host allow-list for unauthenticated writes compares hosts as text. A listed IPv6 address written another way, such as with upper case or zeros spelled out, is refused even though it names the same server. Writes should be allowed when the Host names a listed host, however either side spells it, and a Host that is not a host, such as a wildcard, should still be refused.

Today HostAllowList keeps each listed entry lower-cased, with the port, brackets and final dot stripped, and Allows matches the request's Host against those strings. That copes with case and ports for names. It fails for IPv6 because one address has many textual forms: "[FD00:0:0::5]" and "fd00::5" differ as strings. The fix is to reduce both sides to one canonical key and compare keys. The request's Host would go through HostKey, and each listed entry through AllowedHostKey, probably both from base/net_address.h. Including that header makes the forward declaration of AddressPrefix unnecessary. Listed entries the reader cannot parse are skipped, just as blank ones are, so a bad config line allows nothing.

The edge cases a test should pin down are an IPv6 address in a different spelling (allowed), a listed address sent with its port left out (allowed), and a wildcard like "*.internal" (refused with host_not_allowed). The existing table test needs a DELETE case returning 204, so its store count must go down on 204. It should also check the refusal body whenever one is expected rather than on every 403.